In the song manager's file panes there is no way to play a song. A user browsing a folder of karaoke files has to find another route just to hear or check a track. Selecting a single playable song file should let the user play it directly from the pane, either by pressing Space or by choosing "Play" from the pane's right-click menu. This should apply to CDG, QDX and "-qdx.mp3" songs, not to folders or other files. "Play" in the menu should be greyed out when the selection is not one playable song.

Today the list's keyPressEvent handles Delete and Return/Enter, and the context menu offers only "Delete" and "NewFolder". Nothing ties a row to playback. The list knows nothing about a player either. It reports outward only through PaneEvents and the drop handler. The cleanest fix follows the drop handler: the list gets a PlayHandler callback that takes a song path, and CManagerDlg sets it in MakePane to open play::CPlayerWindow with its code page and prompt service. This keeps the widget free of any player dependency. The header needs the alias, setter and member, and the .cpp needs core/SongKind.h.

Whether a row is playable should be decided in one place that both the key and the menu paths call. It returns the path only when exactly one row is selected and no cell is being edited. Without that editing check, Space typed into a rename would start playback. It also returns nothing when the row maps to no item, when the item is a folder, or when KindOfLowerName on its name gives something other than CdgGraphics, GraphicsFile or Multiplexed. I assume KindOfLowerName expects a lowercased name, and I still need to check whether SongFileItem::name is already stored that way. For Space, if nothing is playable or no handler is set, I break so the base view keeps its default selection behaviour instead of swallowing the key.

In the menu I compute the selection before exec. "Play" goes first, with a separator after it, and it is disabled unless a song and a handler both exist. Tests should check that the following return no path: a folder, a non-song file, several selected rows, and a row under edit. Each of the three song kinds should return its path.